The deck open and save dialogs always use Qt's own dialog, never the platform's native one. Each time they open, they forget the folder the user last used. A "*.*" filter also skips files whose names have no dot. They should behave like the app's other file choosers: native where the desktop provides one, and starting in the folder of the last accepted choice in this run. "All files" should really mean all files, as it does on Windows.

Right now DeckFileDialog builds a plain QFileDialog with DontUseNativeDialog, sets CommonDialog1 as its object name, and runs it through a local run() helper. That helper is a copy of the one QtFileChooser carries. There is no shared memory of the last folder, so every deck dialog opens wherever Qt defaults. I'm moving both DeckFileDialog and QtFileChooser onto a shared FileDialog subclass. It owns startIn(), run(), the per-run last folder, and refusing a save into a missing folder, so the logic isn't duplicated. The settings common to open and save go into one prepare() helper: the object name, HideNameFilterDetails because our descriptions already list their patterns, and the name filters. The header comment should note that both dialogs start where the last one ended.

nameFilters needs to map "*.*" to "*". Qt reads "*.*" literally, which excludes dotless names, while on Windows it means every file. Tests should pin down that mapping alongside the existing description/pattern conversion, and check that a default suffix still comes from the first filter.